Two batch-status tests repeat the same setup verbatim. Each keys a 25.00 Unapplied Cash receipt into the batch another workstation will change, then has that clerk delete the batch or set its statuses. The setup should live in one place, so a fix to it cannot drift between the copies.

Today EveryBatchStateAgainstTheCommands and EveryBatchStateKeepsTheBatchThroughEveryFilterSwitch each read w().entry().batchNumber. When the state's status list is empty (the batch is to be deleted outright), they create a batch of their own with newBatch(), because the ERP deletes only an empty batch. Otherwise they call startNewEntry(). Both then key 25 in Unapplied Cash. Later they call otherClerkDeletesBatch for the gone case, then loop otherClerkSetsStatus over the statuses. The logic is identical in both tests, and that rule about the empty batch is easy to lose if someone edits one copy and not the other.

I'll add two helpers to the shared fixture next to keyUnappliedCash. keyCashIntoTheBatchToChange(bool) returns the batch number. otherClerkChangesBatch takes the batch and a std::vector<int> of statuses, and deletes the batch when the list is empty. That fixture file needs <vector>. The call sites pass state.statuses, so I should check it converts to that vector. Test behaviour should not change: the save-enabled assertion and the stored-entry snapshots still run right after keying.